When an automatic update over FTP fails, the error box appears, but the status bar keeps showing "檔案下載中..." as if files were still coming. This happens with a wrong password, with a server that hangs up mid-listing, and with a 421 greeting. The user sees a failure in the box and a contradicting message in the status line. After a failed download the status line should say that the download failed and the run has stopped. The box should still appear once and the buttons should come back enabled.

In `runUpdate`, the run sets the status to "檔案下載中..." and then does the FTP or HTTP download. Any exception from setting up the FTP client or from `downloadOverFtp` propagates straight out. Nothing updates the status, so the window's status bar and the status stream are left on the downloading message. `storeNewFiles` has a similar gap. It only reports to the status for an `ImportError`. Other exceptions, and anything thrown while listing the new day files or building the `DayFileImporter`, leave the import warning in place.

I will wrap the download step in a try block that catches `std::exception`, sets the status to "檔案下載失敗,作業中止!" and rethrows. The error box that is already there still explains the cause. I prefer rethrowing over turning the error into a new `Outcome`, because the header promises that these errors are thrown and callers rely on that to show the box. In `storeNewFiles` I will move the file listing and the importer construction inside the try, and add a general catch that sets a failed-import status and rethrows. I will also update the header comment to say that a run which throws after it has begun reports the ending in its status.

The test covers three FTP failures: a wrong password, a hang-up on the LIST of /stkdata/202402, and a 421 greeting. For each one it clears the recorded boxes and statuses, clicks `cmbAuto3`, and checks four things: exactly one error box, the failure text as the status bar's current message, the failure text as the last recorded status, and the buttons enabled again.